The symbol saver's calls, GetSymbolTypeName, GetSymbolInfoByHandle and ReleaseHandle, now report failures through the project's typed link-error result instead of a bare unsigned number. The symbols-data test still compares those results against 0u and raw hex codes such as 0x709, 0x710 and 0x711. Those comparisons no longer fit the new type, and they hide which error is expected. The test should state expectations by error name, build against the typed results, and print readable values when an expectation fails. The behaviour it checks must not change.

The test TypeNameAndHandleInformationForTheRuntime drives the saver through three entry points. Each result is compared with an integer literal: 0u for success, 0x709u for a null handle or missing guid buffer, 0x711u for a handle whose prefix byte is flipped, and 0x710u for a handle used after it is released. The type-name part loops over a table of cases. It compares the return of GetSymbolTypeName with c.error, a plain number, and checks c.error == 0 to decide whether to inspect the buffer.

The need comes from the saver's return type. It is now a typed LnkErr value, not a uint32_t. An equality check between that type and 0u either stops compiling or leans on a conversion I don't want the tests to depend on. The raw hex also makes the intent hard to read. Other test files in the suite already follow a pattern: when the call itself returns the typed error, they compare with the named constant, such as LnkErr::None. When the value arrives as a plain number, such as an event's result field, they compare with the constant's Number(). I follow the same split here.

For the handle calls I replace each literal with its named constant. 0u becomes LnkErr::None, 0x709u becomes InvokeIdNotPending, 0x711u becomes WrongHandlePrefix, and 0x710u becomes SymbolNotFound. This relies on those constants carrying the same codes as the old literals. That is probably true, since the retained-state test swaps MxModuleError(0x710) for MxModuleError(LnkErr::SymbolNotFound) in the same way. Before I settle on the names, I still need to check the definitions. I especially want to confirm that InvokeIdNotPending really is the code for the null-handle and null-guid cases, because that name reads oddly for those failures.

For the type-name table I take the other route. I could turn the error column of the table into LnkErr values. That would touch every row, and it would also change the c.error == 0 check that gates the buffer comparison. The table is plain data, so calling .Number() on the returned value keeps the table and that check as they are. It still gets the test onto the typed result.

gtest prints values that do not match. Without a printer for the typed result, a failed ASSERT_EQ would show raw bytes. So the test includes the shared result-printing support header, just as the notification, retained-state and method tests do. That header probably supplies the PrintTo or stream operator that gtest needs.

Some things stay as they are: the size and buffer checks, the guid contents, the lengths, offsets and group checks, and the dynamic-handle flag assertions. The test should still pin down four things after the change. Success must be None for static, member and dynamic handles. A zero handle and a null guid pointer must each give the same named error. A wrong prefix must be reported as WrongHandlePrefix. A released member handle must come back as SymbolNotFound. If any of these regress, the failure message should name the error received, not just a number.